When a texture is requested ahead of time and that background decode cannot begin, it breaks the load. This happens when no thread is left or memory runs out on the worker, and the exception escapes to the caller. Prefetch can throw, and a later LoadPngTexture can throw when it collects the result. That turns a load that would have worked into a crash. An early request should only ever speed things up. When it fails, the file should load exactly as if it had never been asked for, with at most a warning. This behaviour also needs to be testable.

Today Prefetch calls std::async with launch::async directly on Decode and stores the future in m_prefetched. Upload looks for a pending future for the file's name and calls get() on it. If nothing is pending, it decodes in place. Either step can throw. std::async reports a system_error when no thread can start. The future rethrows whatever the decode threw, such as bad_alloc from a large image. Nothing catches these, so they reach the caller of Prefetch or LoadPngTexture.

The fix is to treat a failed ahead-decode as a missed optimisation. Prefetch wraps starting the decode in a try and logs a warning on failure. It then simply does not record the file, so the later load decodes it itself. In Upload I move the future out and erase the entry before calling get(). That way a throw never leaves a stale entry behind. If get() throws, I log and fall back to a fresh Decode. That fallback needs its own guard too: if memory runs out again, I want a Decoded with no pixels and the exception's text as its error. The texture is then left out through the normal error path instead of throwing.

Provoking these failures for real in a test is unreliable, so the way the ahead-decode starts has to be injectable. I will give the constructor an optional starter function. It takes the decode work and returns a future, and when empty it defaults to std::async on its own thread. This forces Decoded out of the private section, because a test's starter must name the type it returns. The tests also need a public name for the starter type. I could have caught the exceptions without injection, but then nothing pins the behaviour down. I will also reword Prefetch's comment to promise the fallback.

The test should load a small PNG plainly to get a reference texture. It then repeats the load through three starters: one that throws system_error immediately, one whose task throws bad_alloc before decoding, and one that decodes and then throws. Each must not throw from Prefetch or LoadPngTexture and must yield the same size and pixels as the reference. A manager that prefetches and is then destroyed without loading must also go quietly. Destroying it probably joins the pending future, which should not rethrow.